The main window's console column and the stage-area buttons are lumped into one panel object, reached through a vaguely named accessor. The window should own the stage-area buttons separately from the console column, which holds the public, function, item and source buttons. Each part is then clearer to work with and to test, and callers get a clearly named accessor.

Right now the main window holds one ConsolePanel pointer, panel_, and exposes it through Panel(). "Panel" is vague in a class that also has StatusPanel(int) for the status bar's panels, and the object seems to mix the console's button column with the stage-area controls. I want to split them. The console column becomes a ConsolePanelView, exposed as ConsolePanel() with a comment saying it holds the public, function, item and source buttons. The stage-area buttons become their own StageAreaButtons member, stageAreas_, sitting next to seatMap_ and seatDrag_. Both are forward-declared and start as nullptr, like the other members. I am not adding an accessor for stageAreas_ yet, because nothing outside the window probably needs one.

The accessor now has the same name as the old class. That is fine in C++ because the old class goes away, but every caller of Panel() has to move to ConsolePanel(). That covers the window's construction code, the update-from-model code, and any tests that reach into the panel. Tests should check that ConsolePanel() is non-null once the window is built, and that the stage-area buttons still respond to the model the way they did before.